Accent folding for French letters is done in two separate places, and the two do not agree on which letters they fold. The French TOML error messages fold one set; the reading of field and kind names folds another, and it misses ä, ö and ÿ. I want one behaviour everywhere: drop French accents, keep case, leave every other character as it is.

Right now this error-message file has its own `withoutAccents` in its anonymous namespace. It walks the UTF-8 text against a table of accented strings: lowercase à â ä ç é è ê ë î ï ô ö ù û ü ÿ, and only some capitals (À Â Ç É È Ê Î Ô Ù Û). Separately, `foldName` lowercases as it folds, working on the second byte after 0xC3, and it has no case for ä, ö or ÿ. The same concept is therefore coded twice and gives different answers. I am moving a single case-keeping `withoutAccents` next to `foldName`, declared in `builder/source_format.h`, and having `foldName` call it and then map '_' and blanks to '-' and lowercase. Keeping it a byte-level check on U+00C0–U+00FF avoids the table scan, and `second < 0xA0` tells me whether to return a capital.

In this file I delete the local copy and include the shared header. The signature stays the same (string_view in, string out), so the call sites here should not need to change. I still need to confirm that no other local helper in this file depends on the old table's exact behaviour. The shared version folds more capitals than the old table did (Ä, Ë, Ï, Ö, Ü), which fits what was wanted. Ÿ is U+0178 and outside the C3 block, so it stays unfolded. Tests should check that "Réponse" gives "Reponse", that the extra capitals fold to capitals, that ÿ gives y, that non-French characters pass through untouched, and that `foldName("Image_Réponse")` still gives "image-reponse".